The normal-separation tests build their meshes by hand. They add points straight into sets, push triangles and set smoothCount themselves. A mesh made that way can be one that no reader would ever produce, so the tests may prove behaviour on impossible input while missing the real case. These tests exist for the SQZ path, where every point sits in set 0 and a corner can double as a normal. I want each test mesh to come into being the way an SQZ record does, so that the tested states are ones the program actually meets.

Today each NormalSeparation test makes a bare Mesh and calls addPoint into set 0. It assembles Mesh::Triangle values through a local smoothTriangle helper and then writes mesh.smoothCount by hand. Nothing checks that the result matches what a reader leaves behind. Mesh is gaining private checks, trianglesArePooled and smoothCountAgrees, asserted in printSummary. They state the invariants every reader is meant to keep: each corner and each smooth normal is a point in one of the mesh's sets, and smoothCount equals the number of smooth triangles. A hand-assembled fixture can quietly break either one, for example by forgetting the count or by pointing at a point that was never pooled.

These three tests are about the SQZ shape. In that shape all points live in set 0 and a triangle's normal is just another index into the same point block. So a corner and its normal can be equal points, or even the same point, as in ACornerUsedAsNormalIsCopiedOnce. The other fixtures in the project are moving to mesh.takeTriangle. I don't think that fits here. It builds points from vectors and probably places normals apart from corners, as the box fixture's normal in set 1 suggests. That would rule out exactly the sharing these tests need. Reading an actual record body is the faithful route, so I'm adding meshFromRecord to the shared test support. It runs the real Parser, RecordReader and Mesh::readCompressed over a string, returns the mesh, and fails the test with EXPECT_TRUE if the body doesn't read.

Each fixture then becomes a record body. The body holds the point count, the flat coordinate list, the flat and smooth triangle counts, and for each smooth triangle three corner/normal index pairs. For the first test that is four points, one smooth triangle, and corners 0, 2 and 3 each paired with normal index 1. The second test has four points and two smooth triangles, both using index 3 as the normal. The third has three points and two smooth triangles whose normal is index 0, the same as a corner. Where a test needs a handle on a particular point, I take it from mesh.indexTable, which the reader fills in point order. readPoints will now assert that indexTable has no null entries, so those lookups are sound.

The second test still adds its "there" point into set 1 after reading. That part stays deliberate, because the scenario is set 1 refusing the normal and the normal giving way to an equal point there. smoothTriangle then has no callers and goes away, and the tests pick up the using-declaration for testing::meshFromRecord.

The edge cases are mostly in getting the bodies exactly right. The coordinates must match the old values, including the 0.001 offset that makes the first test's normal differ from its corner within the 0.01 epsilon. The index pairs must alternate point then normal. A wrong count or a missing trailing comma would fail the read, and meshFromRecord reports that as a test failure but still hands back the half-read mesh.

The tests should keep checking the same properties: the normal moves by its own pointer rather than an equal corner, a refused normal is deleted with no triangle left pointing at it, and a corner used as a normal is copied once. Starting from reader-built meshes also means the new invariant asserts hold at the start, so a later failure points at separateNormals and not at the fixture.